The engine needs a UCI_LimitStrength option paired with UCI_Elo. With the option on, it should pick a weaker move from among the search's best lines and print one info line for that move. The multi-PV results the choice depends on are private to the search today, so nothing outside the search can choose among them.

Right now RankedLine, ranked_lines and ranked_count are declared inside the search's source file, next to top_scores. search_root fills them after each completed iteration when multi_pv is above 1. Only ranked_line_printer sees them, one rank at a time. A strength level has to look at all of the lines after the search, with their moves, scores and whole pv, and then choose one. So I am moving the struct and the two globals into the header as extern declarations. I am documenting that index 1..ranked_count holds them best first and that only the root search writes them. ranked_count changes from int to int16_t to match multi_pv, and the assignment needs a cast. I am not copying the lines out through the printer callback, because that would duplicate storage that already exists.

reset_engine_state has to zero ranked_lines and ranked_count. Otherwise a level could read lines left over from an earlier game. A caller should also treat a count of 0 as meaning the search produced no lines. The strength-level test should pin down several things: one info line plus bestmove, with the info line's first pv move matching bestmove; multi_pv back at 1 and max_depth back at 3 after the turn; an out-of-range Elo clamped to the nearest end with a message; and a UCI_LimitStrength value other than true or false rejected.